The lock-exclusion tests in the filter writer suite stand in for tidy with a helper class, FileLock, that lives in the production file-lock header. It opens and locks a file on its own descriptor, which is not how tidy really takes its lock. Tidy locks through its replacement of the file, on the one descriptor it reads. The tests should exercise that real locking path, so that "a writer and tidy exclude each other" is checked against tidy's actual behaviour. The production header should also stop carrying a class that exists only for tests.

Today ourLocksExcludeEachOther builds a FileLock for the holding tidy and another for the contending tidy, then calls lock(path). FileLock keeps its own m_fd and locks the file without waiting. It reports Busy, Refused or Failed. Its own comment says it only imitates what tidy does on its descriptor. So the test proves that FileLock excludes a BlockWriter, not that tidy's real mechanism does. If the replacement's lock drifts from FileLock, these tests keep passing while the real interaction breaks.

My plan is to drop FileLock from the header, along with the result.h include it alone needed. Instead I'll add a small TidyLock in an anonymous namespace in the test. It opens the path O_RDONLY | O_CLOEXEC, attaches a FileReplacement to that descriptor, and calls replacement.lock(). If attach fails, its result is returned as is. Because of this the test includes fileio/filereplace.h instead of filelock.h. The member order matters: fd is declared before replacement, so the replacement is destroyed before the fd member, but the destructor body closes the descriptor before either member is destroyed, so the replacement does outlive the open descriptor. The destructor closes fd only when it is non-negative, which covers a failed open; attach then sees a bad descriptor and should report it. Neither the class nor the test checks that case themselves.

The test bodies keep their shape. Each tidy is now constructed with the path, and the existing checks stay as they are: a second tidy's lock fails with ErrorKind::Busy, and a writer meeting a held tidy gets "is locked by another program". Anything else that used FileLock probably needs a look, since the class will be gone.